When an output file cannot be written, the record still ends with "state complete", so the next run trusts a run that actually failed. A failed write should leave a record that the next run treats like an interrupted one, so it does not rely on incomplete output.

Today the record knows only two states. "running" is written while work goes on, and Finish rewrites it to "complete" whenever this run wrote anything into the folder. WasInterrupted is what the next run checks, and it can only report a run that stopped early. A run that kept going after Write returned false still ends up as complete. I will add a third state, "failed", and have Finish write it once any write has failed. WasInterrupted should then be true for both running and failed. That way callers keep the single check they already make, and I do not need a second query they would all have to learn. The header comments for the record format, for WasInterrupted and for Finish all need updating to say this.

There is one edge case. The failure can happen before anything lands in the folder, for example when the target subfolder does not exist. Finish must still write the record in that case, not skip it as "wrote nothing", because the failed state has to be kept. A test should open an empty folder and make a Write into a missing subfolder fail. It should then call Finish and expect exactly "state failed\noptions \n". Finally it should reopen the folder and see WasInterrupted. The existing test's failing-write assertion should move into this new test.